When a two-word verb such as "found out" or "takes place" appears in a sentence, only its first word is shielded from changes. The second word, the particle or noun that completes the verb, is still offered synonyms from the broad list or words the user ticked for it elsewhere. In "It takes place today", "place" can become "spot", which breaks the verb. Both words of such a verb should take only what the shipped list fits there, as the first word already does. The same word used on its own elsewhere should keep its usual offers.

Today isPhrasalVerbAt(i) answers whether the entry at i is the first word of a two-word verb, looked up in the store once per entry, with a failure counting as no. That one check drives everything. offersAt, when it is true, requires something ticked. tickedAt drops the user's chosen synonyms from elsewhere. hasOffersAt skips the broad fallback. offeredAt restricts candidates to fittingAt. The second word is never flagged, so "place" after "takes" gets the full treatment.

The cleanest fix is to keep the per-entry lookup as it is and rename it startsPhrasalVerbAt, since that is what it actually answers. I then add inPhrasalVerbAt(i), true when either i or i - 1 starts a phrasal verb. All four callers should switch to the new check. The alternative is to teach the lookup itself to recognise particles, but that would mean a second store query keyed differently. Reusing the existing per-entry answer for the previous index needs nothing new from the store. The bounds check inside startsPhrasalVerbAt already handles i - 1 going negative at position 0, so that edge is covered. The header comment should move to describe the new meaning, and the comment in offeredAt should say "a word of" rather than "the first word". I assume the entry indices line up with the store's notion of "next word". Whether punctuation entries can sit between the verb and its particle still needs a look.

The test should use "It takes place today" with a broad synonym for "place" and check that hasOffersAt is false there. It should also use "She found the place" to check that the free-standing "place" still has offers. The existing "found out" and lone "found" assertions should stay, the lone "found" at its shifted position.